Upscaling reports its failures with its own error type, apart from how conversion, PNG quantizing and file moves now report theirs. Callers therefore need a separate path just for upscaling, and the reports lose detail. When the source decodes badly, the decoder's explanation is thrown away. When writing the result fails, the system error number is dropped. The file involved is only folded into the message text. Upscale failures should take the same shape as every other failure in the app. Each should carry a distinguishable kind, the file involved, the underlying reason and any error number, with translatable wording.

Right now `upscaleFile` throws `UpscalePipelineError` values through four factories. `sourceUnreadable(request.input)` is thrown when `ImageServices::readProperties` returns nothing, or when decoding, orienting or converting to RGBA8 throws `ImageServiceError`. `outputTooLarge(outWidth, outHeight)` is thrown when the product exceeds `kMaxUpscaledPixels`. `mergeFailed()` is thrown when `tiler.makeCanvas` yields nothing, in either of two places. `writeFailed(request.outputURL, error.reason())` is thrown when streaming JPEG or PNG throws. The decode catch ignores the caught error entirely, so whatever the decoder said is gone. The write path keeps the reason but not any errno behind it.

The project is moving to a single error type with an `ErrorKind` and structured details: file, error number and reason. The quantizer, the conversion code and the move helper already throw it. `ImageServices` now builds its failures through `ImageErrors::failure`. So the `ImageServiceError` catches here probably no longer match anything. A decode failure would then escape as a raw image-service error instead of being reported as an unreadable source, and a write failure would lose the upscale-specific wording. This file has to catch the common type and throw it too.

I follow the pattern the quantizer and the conversion code use. I put small builder functions in the anonymous namespace, each returning an error with the right kind and text translated with `QCoreApplication::translate` under the "UpscalePipeline" context. The kinds are `imageUnreadable`, `writeFailed`, `tileMergeFailed` and `outputTooLarge`, and the file and reason go into the details. I could keep `UpscalePipelineError` as a thin subclass of the shared type, but that keeps a type that callers might still single out. The other modules dropped their own types outright, so one catch site should serve everything. Keeping the builders file-local also means nothing outside depends on them.

A few details need care. `sourceUnreadable` gets a defaulted empty reason, because the `readProperties` path has no underlying error. The decode path passes `error.reasonOrText()`, since an image-service failure may carry only its text and no separate reason. `writeFailed` appends the reason to the sentence only when it is non-empty, so a bare failure doesn't end in a stray space. It also forwards `error.errorNumber()`, so "no space left" and similar stay machine-readable. The size message divides `kMaxUpscaledPixels` by a million in integer arithmetic, which is fine for a whole-megapixel limit. Any failure inside the decode block, including an image-too-large report from the decoder, still becomes "could not read source" as before, now with the original text as the reason. I should check whether `token.check()` or cancellation can throw the shared type, because it must not be swallowed by these catches. From what is visible, the checks sit outside the try blocks.

Elsewhere, the `UpscalePipelineError` header and source go away, along with their build entries. Every caller that catches `UpscalePipelineError` needs a look and should switch to the shared type, probably branching on kind. The translation catalogue needs the new "UpscalePipeline" strings.

Tests should pin down several cases. A nonexistent or corrupt input gives kind `imageUnreadable`, with the input's local path as the file. For a corrupt file, the reason should be non-empty. An input whose scaled size exceeds the limit gives `outputTooLarge` before any decoding, with both dimensions in the text. A write to an unwritable destination gives `writeFailed`, carrying the output path, the encoder's reason and, where the system supplied one, the error number. A canvas that cannot be made yields `tileMergeFailed`.